The main frame window tells the parameter view to refresh by sending WM_VCM_REFRESH with a bare literal 2 as the mode. It also keeps its own private copies of the progress-dialog caption numbers for loading and saving script files. A reader can't tell what "2" asks the view to do. The caption numbers can drift from the ones the progress dialog and view code use. The wanted outcome: every refresh request and progress caption in the frame is named after what it means, shared with the code that interprets it, and each still behaves exactly as before.

Right now ForgetMotorSlotValues, OnLoadFromEeprom, OnLoadDefault and OnExecuteScriptFile all call SendVcmMessage(m_pView, WM_VCM_REFRESH, 2). The 2 is a mode value that the view decodes somewhere else. As far as I can tell it means the view should re-read its values from the drive, which fits every caller, since each runs after the drive's parameters may have changed. The script load and save handlers build CProgressDlg with kLoadingFileCaption (316) and kSavingToFileCaption (317). Those are defined at the top of this file, so the frame has its own copy of numbers that belong to the dialog and resource side.

The fix is to use names the view side already publishes. I include pages/VcmCtrl.h and send kReadFromDrive in place of the literal. I also switch the progress dialogs to kProgressCaptionLoadingFile and kProgressCaptionSavingToFile, and drop the two local constants. I could instead keep local constants and rename them, for example a local named constant equal to 2. That would only give the duplication a nicer name, and the next change to the refresh modes would still leave this file out of step. Defining the names once, next to the code that acts on them, is the point. The connect dialog has the same kind of hidden coupling: it computes the baud code as the combo index plus kFirstBaudCode. Storing each code as item data on the combo makes the list say what it means, and a comment ties kBaudItems to the order of the baud codes.

The main risk is a silent change in values. kReadFromDrive has to equal 2, and the two caption constants have to resolve to 316 and 317. Otherwise the view refreshes in a different mode or the dialog shows the wrong caption, and nothing fails to compile. I need to check where the caption constants live and that their values match. They are probably near VcmCtrl or the progress dialog. I also need to check that no other user of the removed local names remains. In the connect dialog, currentData().toInt() on an empty selection returns 0. That differs from the old index arithmetic, so I should confirm that a rate is always selected before Connect can be pressed.

A test should pin down the values behind the names. kReadFromDrive should be 2, and the captions should be 316 and 317. Each refresh path in the frame should still send WM_VCM_REFRESH with the read-from-drive mode, and the view should still re-read its values. For the connect dialog, each baud item's data should equal kFirstBaudCode plus its position, so that picking "115200" yields the same code as before.